The history of speed tests and network scans grows forever. Nothing in Settings lets a user limit how long it is kept, and nothing lets them reclaim the space that old rows take in the database. We want a history card on the Settings page. It should offer a "keep history for" choice whose value is saved and read back at the next start. It should also offer a button that compacts the database, shows progress while it runs, refuses a second press, and ends with a success notice. The Settings page tests must cover this card and its place in the card layout.

Today the settings test builds its stores with a NetworkStatsDao and a ScanHistoryDao as separate objects and hands both to AppSettingsController next to the devices DAO. The page it opens has five cards, laid out in the order style, language, general, about, advanced, and the layout test asserts exactly that count. Nothing on the page deals with how long history is kept, and the controller has no notion of a retention period.

The need is retention and compaction of history. Bootstrap is getting a HistoryStore that owns speed tests and scans, can trim rows older than a cutoff built from a number of months, and drives the home screen and history page. The settings controller stops taking the two DAOs and takes the store instead, with the devices DAO, so every place that builds AppSettingsController changes shape. In this test that is the Stores struct and its reloaded() helper. I build one shared HistoryStore from stats, scans and the database, and reuse it in both places. That way the reloaded controller sees the same data as the first one.

I could keep passing the DAOs to the controller and let the settings card talk to the store on its own. That would split one concept, the history, across two owners, and the retention value would then have no natural home. Routing history through the store keeps the trim at start-up and the manual compaction on one object whose signals the screens already listen to. The page also needs the store directly so the card can run compaction, so the settings-page construction in the test gets the store assigned next to the exit-timer factory.

The layout test has to move to six cards. The history card sits between about and advanced, and the comment gets the new order. The positional checks still hold: card 0 at 24 px on the left, the second column offset by card width plus 8, and the next row 8 px below. They index only the first cards and cards[columns], so they are unaffected beyond the count.

The new test should pin down the user-visible contract. The combo box has five entries, and the stored default is 0, which probably means "keep forever". Its accessible name comes from the keepHistoryFor translation. The 6-month entry renders as "6 meses" in the test's locale. Choosing it through activated, not just by setting the index, has to reach the controller, so I use QTRY_COMPARE because saving is asynchronous. A freshly reloaded controller must also read 6, which proves the value is saved and not just held in memory.

For compaction, I press the button and check that the progress row shows at once and the button is disabled, so a second run can't overlap. I then wait for the SuccessDialog, and after that the progress row is hidden and the button is enabled again. An empty database is a fair edge case: compacting must still finish and report success rather than hang. The store's other users, the history page tests and bootstrap, change alongside this.